The video surface can draw a frame with the wrong shape. It reads the newest frame's shape in one step and paints the newest frame in a later step, and a new frame with a different size or pixel aspect can arrive in between. Each painted frame should be fitted and centred using its own shape, as large as fits.

Today `CVideoSurface` computes the target rectangle from `CFrameSlot::DisplaySize()`, which locks the mutex and reads the caps of the current sample. It fits that shape with its own static `PictureRect`, then calls `PaintNewest`, which grabs the sample again and stretches it into the target. Those are two separate reads of `m_sample`. If the stream changes resolution or pixel aspect between them, the new frame is stretched into a rectangle computed for the old one. I'll have `WithNewestView` pass the on-screen shape (width × par_n / par_d, where a non-positive par_n or par_d counts as 1) alongside the mapped view. `PaintNewest` can then fit and draw from the same sample and return the rectangle it used, or an empty one when there is no frame.

The fitting helper moves into the slot as `FitPicture`, and `PictureRect` and `DisplaySize` go away. An empty picture or area yields the whole area. The surface's paint code probably needs reworking to fill the rest of the area, and all of it before the first frame, with the host palette's background colour. That part still needs a look. `NewestImage` just ignores the shape. The existing test should call `FitPicture` and still check that the expected picture rectangle is red at its centre and corner.